The part alignment commands (Same Size, Align Left/Right/Top/Bottom, Same Width, Same Height) do nothing from the main frame today. When two or more parts are selected in the score, these commands should be enabled and should align or size the parts against the reference part. The result should be a single undoable step. With fewer than two parts selected, the commands should stay disabled.

Today CMainFrame::handleFrameCommand and frameCommandState have no cases for the seven part alignment ids. They are probably left unhandled, so the menu and toolbar entries neither run nor enable correctly. The editing layer already has a PartCommands namespace with helpers such as deleteSelected and finishPartChange, and an align routine that works on the PartList. So I will add a mapping from command id to Alignment, plus an alignSelected that calls align and then finishEdit on success, so the change is recorded as one step. In the frame, all seven ids share one case that looks up the alignment and calls it on the active child's editor. That keeps the id-to-enum knowledge in one place instead of repeating a switch in the frame. Enabling needs a score and a selectedCount() greater than one, because aligning needs a reference part plus at least one other.

One catch is that command state is refreshed on edits, and a bare selection change only triggers a repaint. So in PartInteraction, selection changes should also emit edited(), otherwise the enable state falls behind. A test should add one part and check that the command is disabled. It should then select two parts with the first as reference, run Align Left and check that the second part's left edge moves to 300 while its size stays the same. Finally, Undo should return the part list to empty.